Some compound attributes get child names that Maya does not use. The simulator builds each child's name from the parent's name plus a fixed suffix. Maya names some children differently: lambert's ambientColor children have the short names acr/acg/acb, and shear's children are shearXY, shearXZ and shearYZ. Plug lookups by Maya's real names therefore fail. Each affected attribute should expose exactly Maya's child names.

Today the header offers triple and colorAttr. Both derive the children from the parent's long and short names by adding one character from the suffix strings, "XYZ"/"xyz" or "RGB"/"rgb". That rule cannot produce shearXY/shxy or ambientColorR/acr. Adding more suffix parameters would not help, because the short names do not share the parent's short-name prefix at all (ambc becomes acr). So I want a chaining modifier, declared next to arrayOf and output, that takes an explicit list of {long, short} pairs and renames the children in order.

It should stop at the shorter of the children list and the names list, so a mismatched list cannot overrun. The registrations for shear, the lambert and reflect colours, and the light colours then need updating. While there, I'll also correct a few parent short names, such as shadowColor to "sc" and objectGrpCompList to "gcl". Tests should look up plugs by the new short and long child names and check that the old derived names no longer resolve.